Clearing one side of the metadata wipes XMP properties that the other side still backs. The Clear Exif action removes dc:description and dc:creator even when the IPTC caption and by-line are still present. Clear IPTC likewise drops dc:rights while the EXIF copyright still holds a value. The result is that XMP goes out of step with the metadata that remains, and a caption or credit can be lost from the XMP packet. Clearing one side should remove only the XMP properties that nothing left in the record still backs.

Today ClearIptcXmpTwins walks kIptcXmpTwins and queues an empty edit for every twin property. ClearExifXmpTwins does the same over kExifXmpTwins. Neither function looks at what else the record still contains. Several XMP properties are twins of both sides. dc:description is fed by the IPTC caption and by the EXIF image description, dc:creator by the by-line and the artist, and dc:rights by the copyright on both sides. So clearing one side empties a property that the other side's surviving value should keep. The cause is simply that the removal is unconditional.

I'll keep the clear functions as one loop over their twin table. Before each property is queued for removal, I'll check whether the record still holds a twin for it. On the IPTC side, that means the record's IptcInfo still has an item at a matching record and dataset from kIptcXmpTwins. On the EXIF side, it means HasExif is set and some matching field in kExifXmpTwins is non-empty. The properties get compared by namespace and name. I apply both checks in both functions rather than only the opposite side's. A property can appear twice in one table, and the caller may not have emptied the cleared side's fields before this runs, so checking both is the cautious reading. Whether that ordering can actually happen in the callers still needs a look. Another option would be re-deriving XMP from the remaining fields after a clear, but that would overwrite values the user edited in XMP alone. Skipping the removal leaves the existing value untouched, which is what "keep" should mean.

There are edge cases. HasExif must gate the EXIF check, because stale EXIF field strings on a record without EXIF should not pin anything. Only properties in the cleared side's table are touched, so tiff:ImageDescription survives Clear IPTC. An IPTC dataset that is present with empty text still counts as held, because FindItem only asks whether the item exists. I think that's acceptable.

The test should build a packet containing dc:description, dc:creator, dc:rights and tiff:ImageDescription. For Clear Exif, with IPTC 2:120 and 2:80 present, description and creator should keep their values, while rights and the tiff property should be gone. For Clear IPTC, with HasExif and Copyright set, rights should stay, description and creator should go, and the tiff description should be untouched.